Opening a large project file is slower than it needs to be: before a single row is handed on, the whole file is read once just to check that no line is too long, and then read again for the rows. Project files should be read through once. The line-length limit must still hold. When an over-long line turns up partway through, the open should still fail with the same "line N is longer…" error, and nothing of the partly read file should be kept.

Today forEachFileLineBytes runs firstPass whenever utf8WhenValid is set or maxLineBytes is positive. That pass covers the whole file and does two jobs: it decides whether the file is UTF-8, and it checks every line against the limit. For project reading both options are set, so every project file is read twice. I want readers to choose this, so LineReading gets a flag that defaults to the current behaviour, and project reading turns it off. When the flag is off, I hand firstPass a copy of the reading with maxLineBytes set to zero. That way it only has to settle the encoding, and the comment says that for a code-page file it can stop at the first letter beyond ASCII; I should confirm firstPass really stops there. The line cutting loop then checks cr - start against maxLineBytes for each line it cuts. If a line is too long, it sets the error with lineTooLongText and the same line number, and returns false.

The cost is that earlier lines have already reached the callback when the failure comes. So ReadProjectFile has to notice that rows were taken and the read failed. In that case it resets the document with NewDocument and rebuilds the result from an empty walk, which means keeping the style block so it can be reused. I still need to check whether a final line with no break is also measured against the limit. Tests should cover three things: an over-long line late in a project file gives the same error and an empty document; a file within the limits reads as before; and other readers still check line lengths before anything is handed on.